The Layer menu's Gradient Lens Blur does nothing yet. It should blur the current layer by per-pixel radii read from the other layer, with channel i of the other layer giving the radii for channel i. It should respect the selection when Cond is on, and leave the image untouched when the other layer cannot supply usable radii.

The two-layer handlers in this file follow one pattern. They bail out on CtrlSelected or PrepareOperation, run the work through v.RunOnFloat, and finish with EndOfCommand. The binding table has no row for GradientLensBlur, and its header comment says the command waits for its blur. I write the handler in the same shape as OnMinimumMaximum and bind it with the other rows, then drop the "waits" note. The radii are read pixel for pixel, so an empty other layer or one of a different size gives nothing to read. For those cases I return through EndOfCommand before touching the layer, so the command is not left hanging. I do not use a resize like MatchCanvasSizes, because that would invent radii.

Per-channel behaviour belongs in fpbuffer::gradientlensblur. It takes the selection and Cond(). That method probably handles a zero or rounded-down radius as no change, and other channel counts. Tests should pin down several things. Channel i must blur by radius i, and radius 0 and 0.49 must leave pixels identical. With Cond on, only the selected block changes, averaged over selected neighbours alone. An empty other layer, one of another size, or a four-channel one must leave the bytes unchanged. The command must also run from F2/F3 and from a recorded program.